The journal writer tests mostly check the writer against itself. The amount-field test takes the general number formatter's output as its reference, so if both round a tie such as 0,025 the same wrong way, the test still passes. The file test cuts the output at fixed offsets and compares each piece with the writer's own record functions, so it never says what the bytes should be. Nothing covers a document whose counter entries overflow the counter record when that record is not written at all. The tests should state the expected text literally and cover that case.

Right now AmountFieldIsThePatternTextRightAligned runs 4000 pseudo-random raw amounts through an LCG, plus a short fixed list. For each one it builds the expected field by calling formatNumber with "#########0.00", pads it to 13 characters and compares it with documentRecord(d, {}).substr(283, 13). HeaderAndRecordsEndWithCrLf checks the total size as a sum of record lengths (283, 444, 149, 279, each plus two). It then compares slices of the file with documentRecord, customerRecord and counterRecord, and checks for a CRLF at offset 283.

Both tests are circular. The amount test only proves that the writer's fast path agrees with formatNumber. A shared mistake, such as banker's rounding at the cent, passes unnoticed, and random raws almost never land on an exact half-cent tie. The file test only proves that the writer writes what the writer produces. Apart from the CRLF at 283, the header's content is never checked.

I'll replace the amount loop with a table of raw values and their literal 13-character fields for the document total at positions 284-296. The one-group layout string in LayoutCases already spells out invoice22()'s record field by field. I'll move it into an invoice22Record() helper next to invoice22(), so LayoutCases and the file test share one literal. The tail5Zero local lives inside the test, so the helper writes its five zeros out directly. The file test then compares the whole file with header + CRLF + record + CRLF + customer + CRLF + the same pair again + counter + CRLF. The header, customer and counter strings are written out with sp() padding. With formatNumber gone, the base/number.h include can go too.

The table needs the edges. Zero stays zero. 49 rounds down and 50 rounds up. -49 rounds to zero and must print no minus sign, while -50 prints -0,01. -149 and -150 give -0,01 and -0,02. 250 and -250 are ties that must go away from zero, to 0,03 and -0,03, not to the even 0,02. There are ordinary values such as 12345678 → 1234,57 and -12345000 → -1234,50. At the width limit, -9999999999949 fills the field, using the leading column for its sign, while 9999999999949 leaves that column blank. 9999999999950 carries into 1000000000,00, which is still exactly 13 characters. Because each case is its own EXPECT_EQ with the raw value streamed in, a failure names the value.

There is also a missing case. A document can hold more counter entries than the counter record has slots, probably ten judging by the repeated ×10 fields. With writeCounterRecord false, that overflow should not matter. The new test gives invoice22() eleven entries, turns the counter record off and expects WriteDocument not to throw. It also checks that documentsWritten() is 1, that the file is header, document and customer only by size, and that "BBBBBB" never appears. I still need to look at whether the writer validates counter entries before deciding whether to write the record. If it does, the check has to move behind that flag.

The general formatter should be pinned on its own, not through the writer. Its own table should gain the 250 and -250 ties. Other tests that lean on things they shouldn't can be tidied as well, such as CLI comparisons that depend on today's date across midnight. What these tests must fix in place is the rounding rule (half away from zero, no negative zero), the exact width and sign placement at the limit, the full byte layout of a written file, and that unwritten counter records impose no limit.